Error boxes sometimes show garbled text because the encoding of an error message is guessed from its bytes. Each message should be shown in Windows-1251 according to where it came from: texts already prepared for users unchanged, system and engine texts converted once.

Today `errorTextForDisplay` gets only a text and guesses. If the text is valid UTF-8 with letters beyond ASCII, it converts it; otherwise it treats it as Windows-1251. `ServiceRefreshController` also wraps its prompts in `DisplayedErrorPrompts`, which runs every `showError` text from the refresh flow and the exchange through the same guess. A Windows-1251 text whose bytes happen to form valid UTF-8 is converted a second time, and the wrapper cannot tell the flow's own messages apart from database ones. The guess is the real cause, so patching the wrapper would not fix it.

I am replacing the guess with `errorText(const std::exception&)`, which takes the type into account. A `UserVisibleError` is returned as it is, because whoever raised it already converted it. Any other exception is treated as system text. The header moves to common so code outside the app layer can use it. I am removing the wrapper, and the controller passes `prompts` straight to `m_exchange` and `RefreshFlow`. The flow probably has to convert database texts itself now, and that still needs a look. `main` and `runGuarded` switch to `errorText(e)`. Tests should check that a `UserVisibleError` with Cyrillic Windows-1251 bytes comes through unchanged, that a plain `std::runtime_error` carrying UTF-8 is converted, and that refresh errors reach the prompts without being converted twice.